The ICC-profile and EXIF builders for test PNGs exist only inside one test file, the verdicts test. We now want an end-to-end program test that rewrites PNGs carrying colour and orientation metadata, and that test needs the same builders. Copying them would let two versions drift apart. The builders should be available from the shared test support helpers so every test builds these fixtures the same way.

Right now the verdicts test defines its own IccProfile, Iccp and ExifTiff helpers. IccProfile builds a minimal ICC profile: a 128-byte header holding the size, "RGB " and "acsp", then one 'desc' tag carrying the description. Iccp puts together the name, a null terminator, compression method 0 and the zlib-compressed profile. ExifTiff returns a little-endian TIFF block whose IFD0 holds one orientation entry. The new program test in another file wants to give PNGs the same kind of colour metadata. Including one test file from another is not an option, so I'm moving these three helpers into the test support library next to PutBe32, PutText, ZlibCompress and MakePng, and declaring them in its header under repng::test.

I'll keep the bodies byte for byte, so the fixtures, and with them the existing iCCP and eXIf verdict cases, stay the same. I'll only change two small things. Iccp becomes IccpChunk, because in the shared header it should be clear that it returns an iCCP chunk's data. The ranges::copy with back_inserter becomes a plain insert, so the support file doesn't need <iterator>, and the verdicts test can drop its include of it. The pair initializer list needs <utility>. The verdict cases then call test::IccpChunk and test::ExifTiff. The checks here are that those cases still get the same verdicts, and that the new program test builds against the shared helpers.